Several test sources and at least one header do not match what the project's clang-format configuration produces. QTest data rows built with long `<<` chains, some `QCOMPARE` calls and a few declarations are wrapped by hand, and in different ways. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change to code or behaviour: the same tokens, strings and test data, only laid out differently.

The layout and rkImport data functions in the Festtexte test are wrapped inconsistently. Some `QTest::newRow` entries keep the row name on the first line and line the rest of the `<<` operands up under it. Others put the name alone on a line with the rest indented below. The "crlf byte writer" row, for example, splits its `QList<int>` of eight addresses across two lines, even though the whole list fits on one continuation line after the name. The reverse also happens: "16 and 15" and "short rows" are broken early even though they fit in a shorter form.

The cause is formatting, not logic. The rows were probably wrapped by hand or under an older configuration, and clang-format now chooses differently how to break a long `<<` chain. It weighs two options: keep the row name with the first operand and align the rest under it, or break after `newRow(...)` and indent everything by one step. Whichever gives fewer lines or a smaller penalty wins. The hand-wrapped versions disagree with that choice in both directions.

I could adjust individual rows by hand to look tidier. That would drift again on the next format run, so I will accept exactly what the formatter emits, even where it looks odd. For instance, "commands decoded" ends up with `0x201 + 5 + 1` at the end of the list line, and "incomplete last" switches to the name-on-its-own-line style while its neighbours keep the aligned style. Running the formatter over the whole set of affected files at once is better than patching this one file, because the same problem shows up elsewhere:
- the compose and check data in the Befehle test
- the Rig constructor's `VxTerminal::Options` initialiser
- the faults data and a `QCOMPARE` in the Vxsim test
- a `QCOMPARE` and a `FesttextTable::store` call in the page test
- the `Befehlskatalog::load` declaration, which now fits on one line

The main risk is an accidental change to content. String literals such as "Achtung, alle bisherigen Festtexte werden überschrieben. " and "Forfahren ?" must keep their exact text, including the misspelling. The concatenated pieces must stay as they are, because the tests compare them against dialog texts. The literals containing escapes, like "a\r\nb" and "{<ESC>LL}Hi", must also stay byte-for-byte identical. Comments such as the one about 16 versus 15 characters stay in place. The formatter only moves whitespace between tokens, so the order of the `<<` operands, and therefore the order of the QTest columns, does not change.

No other code should need to change. The header change touches a declaration's line breaks only, so callers are unaffected. I still want a quick look for any other project files the formatter would rewrite, so that a later run does not reopen this.

The existing tests are the check. Every data row should still be registered under the same name with the same values, and the suites should pass exactly as before. Running clang-format over these files again afterwards should report nothing left to change.